Exporting the configuration as indented JSON parses the compact export text into a full document just to print it again with indentation. That costs time and memory on large stores. The indented output should come straight from the compact text and match the current indented export exactly, numbers and duplicate keys included. Text that is not JSON or not valid UTF-8 should fail with the store's JSON error.

`RunExport` today calls `ParseDocument` on the exported text and then either prints it compact or runs `WriteJsonPretty` on the document. I want to send the compact text through a `rapidjson::Reader` directly into our `CheckingPrettyWriter`, so no DOM is built. The hard part is numbers. If the reader parses them to int64 or double, they may print differently from what `WriteJsonText` wrote, and large ones like 18446744073709551615 or 1e300 are at risk. So I parse with `kParseNumbersAsStringsFlag`, and every number reaches the handler's `RawNumber` as its source text. Right now that method forwards to the writer's `RawNumber`, which would emit it as a quoted string. I'll change it to `RawValue` with `kNumberType` so the digits go through unchanged. Because the compact text is already what this library writes, passing it verbatim gives what reading and writing again gives.

Invalid UTF-8 is still caught by the `String` check. When it fails, the handler returns false and the parse fails, so it ends in the same throw as malformed text: `ConfigStoreException` with `kStoreJsonError`. I add one trailing newline, which both export paths in `RunExport` then use as is. The test should build a value with negatives, uint64 max, tiny and repeating decimals, escapes, non-ASCII text, empty containers, nesting and a duplicate key. It should check that indenting its compact text equals `WriteJsonPretty` plus a newline, and that truncated JSON and a bad UTF-8 byte both throw.